When a report fails to reload, the bar's message is cluttered. It shows the headline, then the full path of the file, then the first detail, which often repeats that same path, inside a sentence that reads awkwardly. The line should say why in plain words and name the file by its name only, in English and Korean. The tests should check that the file is named.

Today ReloadBar::showFailed builds a list from the error headline, error.file when it is non-empty, and the first detail. It joins them with spaces and drops them into the ReloadFailed text, "Reload failed; the previous report is still shown. %1". The folder is the report's own, so the full path only adds noise, and when the detail already quotes the path the path appears twice. I will take QFileInfo(error.file).fileName() and replace the full path with that name inside the first detail. When there is no detail, I will append the name instead. That puts the file's name in place of its path wherever the detail quotes it, and the label's tool tip still holds the whole line when it gets cut. I am also rewording both languages so the reason follows a colon.

In the ReloadFails test I want to assert that the bar text contains the data file's or the template file's name, since the broken file can be either. Before each GrabToPng I will call processEvents so the bar's buttons and layout settle before the picture is taken. Otherwise the screenshots would probably catch a half-laid-out bar.